The test helper that accepts every settings default still assumes exactly eleven prompts, both in its comment and in its default showing limit of 22. Adding or removing a setting would leave it with the wrong count. The limit should follow the actual number of settings, so the helper stays right as settings change.

AcceptEveryDefault polls for settings dialogs, records each prompt it is offered, and takes the default. It cancels any showing past `limit`, so a refused default that keeps bringing its prompt back cannot hang the run. The limit defaults to 22, twice eleven, and the comment says eleven showings. Both numbers are written by hand. The rest of the code is moving to a single settings table, and the bench and the hostile-answer tests already take their prompt count from it. So this helper should get its count from the table's `kSettingCount` and not keep its own copy.

I'll include the settings table header and make the default `2 * kSettingCount`. That keeps the same twice-the-prompts margin, so the limit stays bounded for any table size. The comment should say one showing per setting, not give a number. Tests that use this helper and compare how many prompts were offered should probably check against `kSettingCount` too. Those tests still need a look.